Every test harness (the game tests, the boundary tests, the bench game and the stress driver) loads the test build of the module by itself. Each one looks up "info", "Zorvane" and "ZorvaneConfigureForTesting" by name and keeps its own copies of the function signatures. This duplication is easy to get out of step. I want one shared way for all harnesses to load, configure and call the module under test.

At present BenchGame builds its LoadedModule from ZORVANE_TESTABLE_MODULE_PATH. It pulls raw pointers with Require<InfoFunction>("info") and Require<ZorvaneFunction>("Zorvane"). It then calls Require<ConfigureFunction>("ZorvaneConfigureForTesting") inline with c_str() conversions. Boundary, the stress Game and main, and the ZorvaneModule wrapper in the game-test support all repeat this, and the stress driver even redeclares the signatures locally. A single shared type removes the duplicated lookups and signatures. ZorvaneModule is the obvious candidate, but it is private to the game tests and exposes only Configure and the string-returning Event and Info. Boundary and BenchGame want the raw zorvane callable, because Refused returns a const char* that tests compare. So the shared type should hand out info() and zorvane() callables, offer an Info() string convenience, and take ConfigureForTesting with std::string site arguments.

The member declarations of BenchGame still need a look. Its module_ and the info_/zorvane_ members should become the shared type and the host function types. module_ must stay declared before info_ and zorvane_, because they are initialised from it. The product-module test then uses host::ModuleLibrary directly and asserts the library loaded. Tests should check that load, configure and repeated unload still behave: ModuleLifetime covers the last.